The large-picture PNG round-trip test builds its two inputs with a bespoke table of pixel lambdas. One is a hand-tuned tile formula with alpha holes, the other is an inline linear congruential generator for noise. This duplicates pixel-generation logic that the image tests already have in shared helpers, and the formula is hard to read or trust. I want the test to use the standard drawn pattern and the standard seeded random bytes. It should still prove that both a compressible picture and noise above the sampling threshold come back pixel for pixel, format included.

Today LargePicturesRoundTripExactly loops over a struct table of {name, format, pixel function}. It fills each 1024-square surface pixel by pixel, advancing an LCG per pixel and passing its high bits to the lambda. The "tiles" case uses kAlphaFormat with a modulo formula and a transparent column every 97 pixels. The "noise" case uses kOpaqueFormat and masks the noise to 24 bits. Each surface is encoded with encodePng, decoded, and compared by format and by samePixels. The alpha flag for samePixels is derived from the case's format.

The fixture probably already offers patternSurface, and testutil offers randomBytes. Other tests likely rely on both, so reusing them keeps the inputs consistent across the suite and drops the lambda table. For noise I create an opaque surface and copy pitch × kSide random bytes, seeded with 3, straight into its pixels. That also writes random values into the unused fourth byte of each pixel. I expect the opaque comparison in samePixels ignores that byte, but I should confirm it, along with the behaviour of the encoder on an opaque format. The old code masked it to zero, so this is a real difference worth checking. I also need to check that patternSurface returns kAlphaFormat. Without a case table, the loop tells the two surfaces apart by format: alpha means "pattern", otherwise "noise". That label drives SCOPED_TRACE and the alpha argument to samePixels. The test breaks if patternSurface ever returns an opaque surface, so I'll verify that now.

The expected format becomes s->format->format instead of the case constant, which keeps the check meaningful for both inputs. Ownership stays the same: each surface is freed at the end of its iteration. One edge case is that an ASSERT failure on the first surface returns early and leaks both surfaces, where the old code could leak only one. That is acceptable in a test.

The point of the test stays unchanged. At 1024 per side the picture is above the sampling threshold, so the strategy is picked from a sample. A structured picture and incompressible noise each steer that choice differently, and both must decode to identical pixels and identical format. The header comment should describe this as a drawn pattern and noise.